Output files now go through an unnamed file (O_TMPFILE) where the folder's file system supports that, and through a named temporary file otherwise, so the tests need to know which of the two paths a given output folder will take. The test input tool gives them no way to ask, so it should answer that question for a folder.

The test helper mkinput only writes binary inputs today: bil, lga, cco and map. Each takes a text description and an output name, and anything with fewer than four arguments gets the usage message and exit 2. AtomicOutputFile now writes unnamed files where it can and falls back to "<target>.tmp.<host>.<pid>.<6 characters>" names where it cannot. A test that expects a leftover temporary file after a kill, or none at all, has to know which case it is in. The honest answer depends on the file system under the test folder, so I probe it directly: open the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC. On success I close the descriptor and exit 0, and on failure I exit 1. Nothing is left behind either way.

The "unnamed <folder>" form has three arguments, so I check for it before the argc < 4 usage test. I also need the fcntl and unistd headers. The probe does not look at TERVALA_NAMED_TEMPORARIES, so tests probably still have to take that setting into account themselves.